The windowing-layer tests have grown past what they need to say. The twips test checks the same conversions several times across two screen setups. A separate test repeats the geometry setup. The SIGTERM watcher test, with its own event-loop polling helper, makes this file about more than twips, loaded windows and ending the process. The file should be shorter and each behaviour checked once: per-direction twips conversion with round-half-to-even, window geometry in twips, loaded-window order, and immediate exit. The header and includes should match what remains. Other test files are being trimmed in the same way.

Right now the file opens by claiming four topics: twips, the loaded-window collection, SIGTERM as a Qt signal, and ending the process at once. The twips test first installs a 15-twips-per-pixel screen and checks four conversions plus the screen width and height in twips. It then installs an uneven 12-by-20 screen and checks four more conversions and DisplayBitsPerPixel. After that, WindowGeometryRoundTrips installs default metrics again just to set and read back a window's geometry. Most of these assertions test the same arithmetic. The cases that actually separate a correct implementation from a plausible wrong one are the uneven factors per direction and the exact halves: 5250 across gives 437.5, which rounds to 438, and 2870 down gives 143.5, which rounds to 144. Those two show that each axis uses its own factor and that halves go to the even neighbour. The other checks, such as 2865 down giving 143.25, or the 15-factor values, add nothing those two don't already pin.

So I'll fold everything into ConvertWithTheScreensFactorsPerDirection. The uneven metrics come first, with the comment about 120 and 72 dpi moved above the test, and only the two half-way cases stay. Then I install a default cScopedScreenMetrics in the same scope, marked as 15 twips per pixel, and keep the SetWindowTwips check where {1500, 750, 5250, 2865} becomes QRect(100, 50, 350, 191), plus whatever round-trip checks follow it. That rect already covers the 15-factor conversions I'm dropping, because 5250 gives 350 and 2865 gives 191 at that factor. I could have kept two tests and only pruned assertions. But the geometry check is a single use of the same conversion, so one test is more honest.

There is one edge case. Two scoped metrics objects now live in the same block: the default one is constructed after the uneven one and destroyed before it. That only works if cScopedScreenMetrics saves and restores whatever was installed before it, so it nests like a stack. I need to confirm that in GuiTestUtil before relying on it. Otherwise the uneven factors could leak into later tests, or the default could fail to take effect.

The TermSignalWatcher test leaves this file, and the ProcessEventsUntil helper goes with it, since nothing else here uses it. That test raised SIGTERM twice, checked that nothing ran inside the handler, that exactly one Terminated signal reached the event loop, that a second watcher stayed inactive, and that the old handler was restored afterwards. Those are real properties of cTermSignalWatcher. I still need to check whether that coverage belongs somewhere else or is being given up on purpose. Either way it doesn't fit a file about windowing.

With it gone, the includes for QCoreApplication, QElapsedTimer, csignal and cTermSignalWatcher.h are unused. QGuiApplication probably is too, but I should grep the rest of the file, including the exit tests, before dropping it. QWidget, sys/wait.h, unistd.h and the stdio headers stay for the window and fork-based exit tests. The first comment line becomes "twips, the collection of loaded windows and ending the process at once".

After this, the tests should still pin down four things. Horizontal and vertical conversions use separate factors. Exact halves round to even. Window geometry set in twips comes back as the expected pixel rect. The loaded-window and exit tests keep checking what they do now, untouched. Once that builds, a full run of the suite confirms nothing else depended on the removed helper.